If RawTextStore::SetText runs out of memory partway through splitting the new text, the store is left empty or half-filled and the previous contents are lost. A failed SetText should leave the store holding exactly the lines it had before.

SetText clears lines_ first. It then cuts the input at any NUL and walks the text, breaking at CR, LF or CRLF and emplacing each piece straight into lines_. Each emplace_back can throw (a vector reallocation or the u16string allocation for the line). If one throws, the old contents are already gone and lines_ holds only a prefix of the new text. Callers get neither the old state nor the new one. Wrapping the loop in try/catch and trying to restore the old lines does not work, because the old lines no longer exist once cleared. Copying them first would cost more memory at exactly the moment memory is short.

So I build the lines in a local vector and swap it into lines_ only at the end. The swap is noexcept, so the member changes only after everything succeeds, and the old vector is freed when the local goes out of scope. The splitting rules stay the same: NUL truncation, CR and LF handling, and no trailing empty line. Empty text still yields an empty store. I should check whether LoadFromFile or other writers follow the same clear-then-fill pattern. A test can use a throwing allocator or fault injection during SetText to pin that Text() returns the original content after the failure. It should also pin ordinary splitting, including mixed line endings and an embedded NUL.